Scanning a large music tree for matching files is slow because each folder is listed one after another, with a second pass over folders the subfolder walk has already opened. I want folders listed concurrently so big libraries come up faster. The resulting file list must still be deterministic: files grouped folder by folder, in the folder set's own order, identical on every run. It should also be possible to list the matching files of a folder set collected earlier, with the same result as a full scan.

Today `ScanFolderFiles` walks the tree with the `Collector`, which reads each directory through `DirStream` and `readdir`, keeps only subfolder names, and ticks a `ScanPacer` so the event queue is served. Files are then gathered separately, per folder, so every directory is opened twice and nothing overlaps. The pacing, `DirStream`, `IsDotOrDotDot` and `PresentAt` helpers are private to this unit, so a second listing path cannot reuse them. I will move them into a shared scan-support unit and give the `Collector` an entered callback that receives the non-folder entries it already reads. That lets the file step start from the collected raw entries and split folders across threads.

The obvious risk with threads is ordering: if each worker appends as it finishes, the list follows thread timing. The order that already exists is the folder set's iteration order followed by each folder's own listing. So results should be kept per folder and joined in set order afterwards, not merged as they arrive. The same entry point should also accept a set that the caller collected, which is where `AdmittedFolderFiles` comes from.

The tests should pin both points. For the existing tree, collecting the set of `a + '/'` recursively and listing it on its own should match `ScanFolderFiles`. A broader tree with many folders and subfolders, each holding several mp3s plus one file at its first level, gives the threads enough work. The expected list is each folder in set order joined with `ListFolderFiles`, using `folder + name` because set entries end in a separator. Its length should equal the number of files created. Repeating the scan a few times and comparing each result catches order that depends on timing.